When a ball deburring tool is set deeper than the ball's own diameter allows, and the start is also below the fillet start, the refusal ends in a run-time error. It should say in words which cells are wrong and which cells would mend it.

Today, after the search for the largest start that is still taken, any deburr tool (s.deburrTool) makes the code read the generated profile. It then asks detail::pathComputes for the column's side and builds the missed-fillet diameters from that. When the ball does not fit its depth, there is no path the ball can lay. Judging one anyway is probably what throws the run-time error the user sees, instead of the start's own check refusing in its words.

I'll gate that block on detail::ballFits(s) as well, and leave a short comment on why. Then fillets stays empty and the ranges are searched without a path. That seems better than catching the error or bending pathComputes to cope with an impossible ball. There is simply nothing to judge there.

A test should pin down that a start below the fillet start with too deep a ball is refused in words. It should cover the demo's gear and module 3 with 150 teeth, giving exactly one prompt. It should also check that refusals naming several cells stay timely.